Money arithmetic on large amounts can silently wrap. A product, sum, quotient, rounding, or a parsed number with a big exponent can go past the 128-bit range and come out as some unrelated value, and nothing signals it. A result past the range should raise an overflow error, and parsing should report "not a number" rather than return a wrapped one. Results close to the edge must stay exact. Separately, number-to-text conversions must give the same result under any C library locale (C, German, Turkish), so a decimal comma never leaks into machine text.

Decimal keeps a signed 128-bit count of 10^-12 units, and none of its operations check for overflow today. In divRound, the negative branch takes -a, which wraps for the most negative value. The half test doubles the remainder, and r * 2 can overflow when the divisor is large. roundTo multiplies the rounded quotient back by the unit without a check, so rounding the largest value up wraps. parse multiplies by pow10(exp) with plain *=, and it only accepts exponents up to 20. That limit hides some wraps but also turns away legitimate inputs like "1e25". The comment in the header claims exactness, but past about ±1.7e26 the results are garbage.

I want one place that decides what "out of range" means. I will add small checked helpers for adding, multiplying and negating that use the compiler's overflow builtins and throw std::overflow_error. I will also keep the range symmetric by rejecting the most negative raw value, so negation never wraps. That is simpler than auditing every sign flip. In divRound, I will compare the remainder against b - r instead of doubling it, which is an exact comparison that cannot overflow. parse will raise the exponent limit to 40 and use __builtin_mul_overflow, returning nullopt on overflow. A caller of parse already treats nullopt as "not a number", so that is the natural answer, where an exception would not be. The whole-part accumulation in parse still needs a look, because a 29-digit integer must also come back as nullopt. The multiplication and division paths need the same treatment. The division in particular does a long division whose remainder, near the edge, is too large to multiply by ten in 128 bits, so that step has to be restructured rather than just guarded.

The locale issue is in fromDouble. It formats with snprintf "%.15g", which prints a comma under de_DE or tr_TR. parse then rejects the comma, so every double with a fractional part silently becomes zero. std::to_chars with the general format and a precision of 15 gives the same digits independent of locale, so it replaces snprintf and the cstdio include goes away. In the workbook code, columnStyle and applyFormat read style attributes with std::atoi. I will switch both to a from_chars-based helper so that nothing in that path depends on the C locale, and a non-numeric attribute falls back to the default style 0.

For edge cases, top - top must still be 0, and 1e25 must print exactly. A product landing exactly at 1e26 must be exact. 1.5e26 / 9e25 must give 1.666666666667, and 1 / 1e26 must round to 0. Overflow must throw for each kind of result: a quantity times a price, a large whole times a negative number, top plus a tiny value, the negated top minus a tiny value, a += b, a quotient by a small divisor, dividing top by 0.5, roundHalfAway(0) on top, and roundHalfEven on -top. formatAmount(top) should throw too, since it rounds.

I will check the overflow cases in a table of lambdas labelled by name, so a failure says which operation wrapped. The locale test will set each of C, de_DE.UTF-8 and tr_TR.UTF-8 in turn and run the same table of conversions. Those conversions are fromDouble (2.675 rounding to 2.68, 1e-7, negatives), toDouble, toFixedString, parse rejecting "210,50", regional reading, leadingNumber, formatAmount, formatPlain, plainNumberText, the text of a number cell, and a workbook round trip. That round trip should bring typed "210,50" back as the number 210,5 and 0.1+0.2 back as 0,3. A guard object restores the previous locale, and a missing locale fails loudly with a pointer to scripts/deps.sh rather than passing quietly.

The header comments also need to say that results past about ±1.7e26 throw, and that parse returns nullopt past the range.